When a client sends bytes that cannot be parsed as the method's request message, the RPC server should reject the call before the pre-dispatch hook or the service handler ever sees it. Today nothing guarantees or checks this: a hook that logs, counts or authorizes calls could be run for requests that are never going to be served. An empty payload is different, because it is a valid empty request. It must still reach the hook and the handler normally. Both cases need a test.

The server already lets a pre-dispatch hook see each call, with a `CallInfo`, and refuse it. The existing tests only drive it through the generated client, and that client always sends well-formed messages. So nothing shows what happens when the wire bytes do not decode. I need to check where the hook runs relative to deserialization. If the hook runs first, it observes calls that then fail. That is the wrong order: the hook should only ever see requests the handler would actually get.

To test this I can't use the typed stub, because it won't send garbage. I'll dial through `ipc::Dial()` and wrap the channel in a `grpc::GenericStub`. Then I send a raw `ByteBuffer` built from a slice to "/vn.client.v2.Varnel/GetStatus". The generic unary call is callback-based, so a `std::promise` turns it back into a blocking result. That needs the channel, generic stub, byte buffer and `<future>` headers.

The bad input is three 0xff bytes. That is a varint key with no terminating byte, so any protobuf parser must reject it. After that call, the status must not be ok, the hook counter must stay at 0, and `impl.calls` must stay at 0. The edge case is the empty buffer. Zero bytes decode to a default message, so that call must succeed, and the hook and handler counters must each reach 1. This pins down that the rejection comes from parsing, not from an overly strict check on the payload size.